Several test files each carry their own private copies of the same small helpers: turning "?" in source text into U+FFFD, building a juce::String from UTF-8 bytes, writing a file at a raw byte path without going through the framework, and converting a StringArray to a std::vector. The copies have already drifted, for example in parameter types and comments. Tests that exercise raw, non-UTF-8 file names should share one definition so fixes and behaviour stay consistent across them.

Right now this editor test file defines shown, utf8, writeRaw and toVector in its anonymous namespace, along with the kReplacement constant. Another test file has near-identical copies, except that its shown takes the string by value and its writeRaw comment is shorter. A third file has only toVector. The bodies are essentially the same everywhere, so I will move them into one header, RawNames.h, under a testing_support namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay exactly as they are and no test body needs to change. pathOf and rawEntriesUnder stay local. pathOf differs between files: here it goes through filein::pathBytes, elsewhere through getFullPathName. rawEntriesUnder is left alone for now.

One detail matters. writeRaw uses ASSERT_TRUE, which only works in a void function, so the shared version must keep returning void. The header also needs gtest, <filesystem>, <fstream> and the JUCE headers. Its functions have to be inline, or live in an unnamed namespace, so that including it in several translation units does not break the one-definition rule. Behaviour should not change, so the existing tests are the check. They should still see U+FFFD substituted for "?", and raw-byte files written and listed exactly as before.